When a query's cursor fails partway through (a read error rather than the normal end of rows), the printing code treats it as a clean finish. It prints whatever rows it got and reports that count as a success. This happens in table, CSV and JSON output. Users get truncated output with no sign that anything went wrong. A cursor failure should be reported as an error, not passed off as a short result.

Today printCursor loops while cursor->next() returns 0 and then stops, whatever the nonzero value was. The return code is never kept, so the end of the rows and an error look the same. The caller gets the row count either way. The fix is to capture each next() result in a local (answer). I start it at 1 so it reads as "end of rows" if the loop never calls next(). After the loop, I return -1 unless the last answer is 0 or 1. The value 1 is the expected end, and 0 covers the streaming formats: there the loop can stop because outputFailed is true while the last next() still said "row available". That path is existing behaviour, not a cursor error. I leave it to whatever output-failure handling the caller already has. That is also why I don't just test for answer != 1 in CSV and JSON.

For the table format, the check happens before printTable, so a failed walk prints no partial table. The streaming formats have already written part of their output. JSON still writes its closing bracket, then returns -1. Callers of printCursor probably need a look to make sure a negative count is treated as failure and not as a row count. Tests should use a cursor that returns 0 a few times and then an error code. They should confirm -1 for each format, that no table text is printed, and that a normal end still returns the exact count.